When a project is open there is no way to send only the project files that are new or have changed to the board. Users have to pick and upload each file by hand. The ESP menu, and also the File menu, should offer a command that uploads just the changed files.

The ESP menu today holds the upload commands in a fixed run: upload, upload and run, upload all, upload files, then the espUploadPlace() marker. The test in TestFilesManager::placesOfTheCommands checks exactly those five actions in that order. I plan a separate project-sync command object owned by the main form and reachable through projectSyncCommand(). I keep it out of TUploadCommands because it depends on the open project, not on the editor's current file. Its action, actUploadChangedFiles, goes after "upload files" and before espUploadPlace(), so anything inserted at that marker still lands after it.

The placement test therefore widens to six actions and includes the new action at that position. That pins the order so later insertions cannot slip in front of it. The on-board test covers the behaviour: the action is disabled with no project. A changed file of equal size is caught by its digest. Unchanged files and the project file are skipped. A board that stores damaged copies stops the run with a message.